The settings file is rewritten with default permissions, so other users on the machine can probably read whatever it holds. Every rewrite of the settings file should leave it readable by its owner only, while keeping today's atomic, all-or-nothing write behaviour.

Today JsonSettingsStore::writeLocked rewrites the whole file through QSaveFile. It opens it WriteOnly, writes the indented JSON, commits, and cancels on a short write. A failure is logged with the error string, and m_values is updated only after a successful write. QSaveFile creates its temporary file with default permissions, which probably means the umask decides who can read the result. That is where the problem comes from. I want the temporary file to be made with mode 0600 before any data goes in, then flushed and renamed over the old file. I would rather do this through a shared helper in platform/PrivateFile.h, writePrivateFileAtomically, that reports its error through a QString, than patch the permissions after commit. A chmod after the rename leaves a window where the file is readable. It also splits the error handling into two places.

The header comment has to say the file is now owner-only and name the helper. The rule that a failed write leaves memory untouched stays as it is. The early return that keeps an unreadable file as found also stays. A test should check that the written file has mode 0600 even with a permissive umask. It should also check that a write into an unwritable directory leaves m_values unchanged.